The "a record in the last slot" case in the local database check test builds the last slot's index entry by hand, assuming slot 0's record is two blocks starting at block 0. It should move slot 0's real entry instead, so the case still holds if the fixture's record changes, and it should fit the line length the rest of the code now keeps.

Today the case zeroes the first eight bytes of the index, which are slot 0's entry. It then writes a new SlotEntry {kInUse, 2, 0} into the last eight bytes of the index, at kMiB - 8. That repeats the block count and offset of the fixture's record. If the memo ever needs more blocks, the moved entry would name the wrong blocks, and the case would probably report extra problems instead of just "slot 131071: the last slot is never allocated, yet its state is 1". The line is also long, and the same work elsewhere wraps lines of that size.

I plan to copy the real entry: put f.first(8) at kMiB - 8, then zero the first eight bytes. The order matters, because zeroing first would copy zeros. f.first(8) should be an owned copy, but I still need to check that it is safe to pass it into a replace on the same array. The expected results stay the same: the case reads with no warning, the body is "memo text", and the only problem is the last-slot one.